The header for the system downloader describes only the Linux behaviour: the GIO problems, the hand-rolled transfer and the desktop proxy lookup. The project is adding a Windows build, so the header should say how the downloader works on each platform. Otherwise readers will take Linux-only details as true everywhere.

The header comment describes the system downloader as the first transfer of each download pass, made the way the desktop's downloader would make it. It then explains that the transfer is ours rather than GIO's, because gvfs's http backend ignores cancellation while waiting for body bytes and never recovers after error answers. That explanation only makes sense on Linux. The comment on the proxy function describes GProxyResolver, meaning GNOME/KDE settings, PAC and the proxy environment variables, which is also Linux-only.

Now that a Windows port is coming, I am keeping the shared declarations and clarifying the comments rather than splitting the header. The overview will name the Windows path: the URL moniker (URLDownloadToFileW), bounded by its status callback. The GIO paragraph and the proxy comment get a "Linux" qualifier. This is comment-only, so behaviour stays the same. I still need to check how the Windows implementation handles the proxy function, and whether its callback really applies the idle limit the header states.